On the records page, a left click on a row in the search's result list ("搜索结果超级列表框") should show that examination, the same way a click in the tree does. It should fill the patient's fields, move the shown position, make the matching tree item current and open the folders that hold it. This path has no real-input coverage today, so a regression where the result list stops following the click, or the tree stops keeping up, would go unnoticed. The search should run as a user does it: type a date into "关键字编辑框", press "搜索按钮", then click the row.

The real-input tests in this file cover the tree's context menu and the left click on a tree node. The left-click test clicks row 2 and expects 张三 at position 2 with no dialog messages. Nothing here drives the search box or its result list. The file's header comment also describes the left click only in terms of the tree. I want a test that does the full user path: open the page, search by keyword, click the single result, and check that the page and the tree both follow.

I'll reuse the RecordsByHand fixture and open it the same way the earlier tests do. First I click row 2 so 张三 is showing, then collapse the tree with collapseAll. That way, when 李四 shows up later, the switch is real, and the tree has to expand itself rather than happen to be open already. I look up the keyword edit, the search button and the result view by their object names through findControl, so the file needs to include QLineEdit and QPushButton. The typing goes through realinput::type of "2024-05-12". The keyword is matched against the date in "yyyy-MM-dd HH:mm:ss" form, and that day should belong to 李四 alone. The search probably runs asynchronously and relabels its button while it works, so I wait until the button reads "搜索" again and the model holds exactly one row. Only then do I click.

For the click, I map the centre of row 0's visualRect to global coordinates through the viewport and send a real mouse click. I don't call a slot or set the current index directly, because the point is to exercise the same signal path a user triggers. After the click the test checks several things. The shown name becomes 李四, the sex edit reads 女, and shownPosition is 3. The tree panel's currentPosition must also be 3, and the folder at model index 1 must be expanded, which only holds if the click reopened it after collapseAll. As in the neighbouring tests, no dialog messages should appear.

Whether the click on a result already reaches the same display code as a tree click still needs a look. If it doesn't, that code needs connecting, so that selecting a result sets the tree panel's current position and expands its ancestors. I'll also extend the header comment to say the left click works in the search's result list too.